The two Gaussian filter benchmarks, the direct one and the one that runs through the FFT, are near-identical copies. They differ only in which filter routine is called inside the timed loop. Any change to setup, counters or throughput reporting has to be made twice, and the two can drift apart without anyone noticing, which would make their numbers no longer comparable. I want the shared benchmark body to exist once, with each variant stating only which filter it times. Registrations, arguments and reported results should stay exactly as they are.

At present BM_GaussFilter and BM_GaussFilterFFT each do the same work. They build a GaussFilterRecord, turn state.range(0) into a cutoff in units of 1e-4 of the sampling rate, and call SetGaussFilterParam_Filter to get the half width. They then make the Trace input and an output buffer of kSamples and time one call per iteration, followed by DoNotOptimize. Afterwards they set the half_width counter and the items processed. The only difference is RealParam_Filter versus RealFFTParam_Filter. That duplication is the whole problem, because the comparison these benchmarks exist for depends on both bodies being kept in step.

I plan to pull the body into a function template that takes the filter as a callable parameter, with each benchmark becoming a one-line forwarder. A template is no better than a plain function pointer here, because passing the filter by name deduces a function pointer type, so the call inside the hot loop is inlined only when the compiler sees through it. Google Benchmark's capture-arguments registration is another option, but it would change how the benchmarks are named and registered. Keeping the BM_ functions and their existing BENCHMARK lines unchanged keeps the names and the Arg(2000)/Arg(100)/Arg(20) sets identical.

Passing RealParam_Filter and RealFFTParam_Filter by name assumes they are not overloaded. If either one is, template deduction fails and I will need to check that. The shared comment should now say which part is parameterised. The benchmark names, argument sets and counters should come out unchanged.